The headless logger runs unattended as a systemd service, but it has two gaps. It writes one CSV file forever, with no way to start a new file on a schedule or when asked. It also tells the service manager nothing, so systemd cannot know when logging has really started, cannot show progress, cannot use a watchdog to catch a stuck logger, and cannot see a clean stop.

The wanted outcome:
- `--new-file` rotates files on a schedule.
- SIGHUP starts a new file.
- Every file carries the full header.
- No rows are lost across a switch.
- The service manager receives ready, status, watchdog and stopping notifications.
- An end-to-end test proves all of this.

The headless tests today start kt7-logger with no display through `HeadlessRun`, which strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from an isolated environment. They then check a single CSV by dropping its three header lines. Nothing covers file rotation or talking to a service manager. The logger side is gaining both: `LoggerSession` will split files on a `LogSplit` schedule and print "Logging to" for each new file, and `HeadlessLogger` will hold a `ServiceNotifier` that only acts when `NOTIFY_SOCKET` is set. I want a test that drives the real process the way systemd would.

Rather than mocking `sd_notify`, I will play the manager's role in the test. A small `NotifySocket` class binds a non-blocking Unix datagram socket at a path inside the test home and drains every pending datagram. It splits each one on newlines, because the ready message packs `READY=1` and a `STATUS=` line into one datagram. `HeadlessRun` gains an optional socket path and sets `NOTIFY_SOCKET` from it. That exercises the real environment check and the real library call. The address is copied into `sun_path` without a length check, so the path has to stay short. The temp home probably keeps it short, but that is worth remembering. The test checks `bound` so that a failure to bind is reported directly rather than as a puzzling timeout.

The test runs with a short, test-only split period of three seconds and waits for `READY=1`. It times from that point, waits for at least three "Logging to" lines, and then sends SIGHUP. After the signal it expects one more file than it has counted so far. If a periodic split lands between the kill and the count, the `>=` check still holds. A further 1.5 seconds lets a status and a watchdog beat arrive before termination. The remaining states are collected after the process exits.

For the notifications, the watchdog is petted once per one-second tick. So I require at least elapsed-seconds minus one `WATCHDOG=1` messages, which leaves slack for timer jitter. Some `STATUS=` line must contain "rows written". `STOPPING=1` must appear. Because `finish` sends stopping first and then calls `report`, the very last state must be `STATUS=` followed by the process's final status line, exactly.

For the files, I add `rowsOfFiles`. It lists `headless_*.csv` in the home and rejects any file whose second and third lines are not the Scale and kg header rows, or that has a trailing fragment. It then orders the files by the sample number in the first field of each file's first row, and concatenates their data rows. This ordering probably relies on sample numbers continuing across a split rather than restarting. The row checks will catch it if that assumption is wrong.

The test pins down five things:
- The number of files equals the number of "Logging to" announcements, so no file is written unannounced and no announcement lacks a file.
- There are at least four files: the first one, two from the schedule and one from SIGHUP.
- `checkDataRows` passes on the joined rows.
- `checkRowsFollowSent` against the instrument's sent log passes, which shows no sample is dropped or duplicated at a switch.
- `run.linkValue()` is included in that comparison against the sent log.